The full-screen tip dialog gets its styled form polished twice. Its window flags are changed only after the form is built, which re-parents the window and triggers a second polish. The tip should be built once with its final popup, frameless window, so its styling is applied a single time.

Right now the CDlgFullScreenTip constructor calls buildForm() first and only then adds Qt::Popup and Qt::FramelessWindowHint through setWindowFlags. In Qt, changing window flags on a widget re-parents its window. So the form that was just built and styled gets polished a second time. That is wasted work, and it can also change how the styled form looks compared with a single polish. The fix is to set the flags before the form exists. Then buildForm() works on a window that already has its final flags.

I'm only moving the existing setWindowFlags call to the top of the constructor, with a short comment saying why it goes before the form. I'm not adding a second path. setWindowOpacity, WA_TranslucentBackground and the hide timer stay after buildForm as they are, although translucency probably deserves the same look later. To test it, I'd check that the dialog still shows as a frameless popup, and count polish events on the form to confirm it is polished once.